Several test files check thrown exceptions with a hand-written try/catch, a FAIL() for the no-throw case, and EXPECT_STREQ on what(). In the zlib stream tests this is also done for the zlib error code. The pattern is verbose and repeated everywhere. In some places the FAIL() is missing, so a call that stops throwing still passes. The exception checks should be expressed as single assertions that state the expected exception type, message and, for zlib errors, the code. They should fail clearly when nothing is thrown, and the expectations themselves should stay the same.

Today each exception check that compares the message in the zlib test file is a block of about six lines. The call sits in a try, FAIL() << "no error" follows it, and a catch of the specific class compares e.what() with EXPECT_STREQ. For EZDecompressionError it also compares e.Code() against Z_DATA_ERROR or Z_NEED_DICT. The same shape appears for the "Invalid ZStream operation!" cases on TZCompressionStream::Read and TZDecompressionStream::Write. The blocks work, but they bury what is being asserted. In some other test files the FAIL() is missing altogether, for example the SetSize and Put checks in the memory stream tests. There, a call that stops throwing goes unnoticed.

gmock already provides matchers for this. ThrowsMessage<E>(StrEq(...)) covers the type and message in one ASSERT_THAT over a lambda, and it reports a failure when nothing is thrown or the wrong type is thrown. So I'll include gmock/gmock.h and use ThrowsMessage wherever only the message matters. For the zlib errors I also need the code, and ThrowsMessage can't express that. Throws<E>(matcher) accepts any matcher on the exception object. So I'll write a small template helper, ThrowsZLibError<E>(text, code). It combines a message matcher with Property("Code", &EZLibError::Code, code) through AllOf. This keeps the two zlib call sites to two lines each and puts the pairing of zlib text and code in one place. Taking the address of EZLibError::Code and applying it to an EZDecompressionError only works if EZLibError is a base of EZDecompressionError and Code is a non-overloaded const member. That still needs a look, but the current e.Code() calls suggest it is.

The message matcher inside AllOf needs something that applies to an exception object. I'll use a WithMessage matcher from a shared test-support header, vto::testing::WithMessage, so it can be reused by other files. I probably need to check that this header exists or create it. Writing the lambda on what() inline would work, but it would be less readable.

I'll use ASSERT_THAT rather than EXPECT_THAT where the original had FAIL(). FAIL() aborted the test, and the later checks of content and position only make sense after the throw. In the data-error test, the checks that Bytes(s) equals z and that Position() equals Size() remain after the assertion. Where the original had no FAIL(), as in the memory stream tests, EXPECT_THAT keeps the non-fatal behaviour while now also catching a missing throw. Repeated message strings, like the out-of-memory text in the bounds tests, can become a named constant there.

The tests should keep pinning exactly what they pinned before. That means the exact zlib texts "data error" and "need dictionary" with their Z_ codes, the "Invalid ZStream operation!" message for both adapters, and the unchanged follow-up checks that the stream content and position survive the failure. The plain EXPECT_THROW lines for Seek stay as they are.